The converter can only write tab-separated text. Users who want to open the converted trace directly in a spreadsheet, or query it with SQL, have to import or reshape the TSV file by hand first. I want to choose the output format on the command line with --format=tsv, --format=xlsx or --format=sqlite, with TSV remaining the default. The existing behaviour carries over to each format: out-of-memory handling, write-failure messages and exit codes. When a workbook cell cannot hold a long data dump, the user should get a warning that says how many dumps were shortened and how they are marked.

Right now convertFiles builds a TsvSink straight on the output file. If that sink's buffer cannot be allocated, it records an OutOfMemory fault. Otherwise it passes the sink to convertTrace. After the output file closes, reportOutcome gets outputFile.lastError() as a plain errno and turns it into text with systemReason. That design takes for granted that the only thing able to fail a write is the file, and that every failure is an OS error code. It stops holding once the sink can be an xlsx packager or a SQLite writer, because those can fail for reasons that have no errno.

The parser already fills Options::format, so this function has to pick a sink based on it. I don't want a switch over the formats in the function. I'll add a FormatSink wrapper constructed from the format, the output path and the output file. It exposes sink() and returns null when allocation fails, which keeps the existing OutOfMemory path as it is. reportOutcome will take a failure string in place of an errno, and I'll get that string from format.failureReason(outputFile) while the wrapper is still alive. The reason is that a backend's reason may only exist inside the wrapper. If close() fails afterwards, the close error replaces that text with systemReason(outputFile.lastError()), since that was the last thing to go wrong. The condition for reporting a write failure stays as it is: outcome.writeFailed or a failed close.

The xlsx format adds a limit of its own. A cell holds fewer characters than the longest dumps. The sink cuts a dump after a whole byte and marks it with " ...", and I'll have the wrapper count how many dumps it cut. reportCutDumps prints one warning that names the count and XlsxSink::kCellTextMax, and prints nothing when the count is zero. That way TSV and SQLite runs never show it. The warning has to run inside the scope before the wrapper is destroyed, and it should come before any write-failure diagnosis.

Tests should check these things. TSV stays the default and its output is byte-identical. An allocation failure in each format still reports OutOfMemory. A backend failure without an errno produces "cannot write:" followed by the backend's own reason. A close failure still reports the system reason. An xlsx run with an over-long dump warns exactly once with the correct count, and a run without one prints no warning. The parser should reject an unknown --format value and accept any letter case.